In the reminders tab, the lists menu opens only with the mouse. Pressing Shift+F10 or the Menu key on the reminder list does nothing. Keyboard users should be able to open the same context menu on the selected reminder with either key, as they can in the notepad tree.

Today the reminder list view, lv1, probably shows pmAlam only when it gets a mouse right click. The keyboard route through Shift+F10 and the Menu key either isn't handled or doesn't reach the popup. The notepad tree is getting the same fix, so its pmNoteType can open from the keyboard and a right click selects the node first. I want the reminders list to behave the same way. Where the menu appears and which item it acts on still need a look: it should act on the current selection, and it should sit near that item rather than at the mouse cursor. Whether a context menu policy or a key handler does the work, both keys have to end in the same popup as the mouse path.

For the test, I add a daily reminder, reload, and select row 0. Then I send each key combination to lv1. After each one I check that pmAlam is visible, stream the key into the failure message so a failure says which key broke, and hide the menu before trying the next.